The row-column helpers that build and read a feature table's text rows sit under a dictionary-specific name, fDictRow.h. Yet database export and import use them just as much as dictionary files do. The names should reflect that shared role. The legacy-record reader and its documentation must keep compiling and point readers to the right place.

Today the legacy fixed-size record reader includes fDictRow.h. Its header comment tells readers that the text encodings of the row columns (Match_Types, ElmType_Info, Extra_Info and the keyin text) are defined there. The database code calls the same helpers: it finds a column, builds a row for insert, and reads match types. The feature export functions are declared in fDict.h even though they also feed database tables. I am moving the row helpers to ftmIORow.h with an ftmIORow_ prefix, and the export entry points to ftmIO.h. That keeps fDict.h about dictionary files, and fDict.h gains fDict_collectRows and fDict_isWriting for the writer.

In this file the change is small. I replace the include with ftmIORow.h and ftmIO.h, and point the comment at ftmIORow.h so the documentation stays accurate. Nothing in the record layout changes. The other users have to switch too: fDict.h's comment, the database store code and the column tests. A stale fDictRow.h include anywhere would break the build. The existing DictColumns tests, once renamed, should still pin the round trip of Match_Types runs and rejection of bad texts.